When the fridge folder or the cutting-board folder is replaced in one go by a different folder under the same name, the window keeps showing the old folder's contents and stops noticing later changes. A restored backup or a sync tool can do this. The cause is that the watch stays attached to the folder that was moved away. The lists should show what the new folder holds and keep following it after that, the same way they already recover when a folder goes away and comes back. Users should not need to restart or refresh by hand to see the real contents.

Today `followTheDisk` decides whether the board or the fridge needs relisting by two checks. One is whether the folder's existence differs from the last known state (`boardThere_`, `fridgeThere_`). The other is whether the watcher has lost its directory entry. A swap passes both checks. The name still resolves to a directory, so existence is unchanged. The watcher may still hold its path even though it is following the old directory that was renamed away, and it says nothing about the new one. So `boardChanged_` and `fridgeChanged_` are never set, and the lists go stale for good.

I need a way to tell that the name now points at a different directory. On POSIX, the device and inode pair from `stat` identifies the directory itself, not its name. I can record that pair whenever a list is built, meaning in `RefreshPool` after the board is ensured and in `showFridge`. Then on each poll I compare it with what the path resolves to now, and a mismatch counts as a change. I considered comparing modification times or directory contents, but the new folder can look the same by those measures, while the inode cannot. Watching the parent directory for renames is another route, but `watchAbove` already handles the level above, and it would not reliably catch an atomic replacement. Windows has no cheap equivalent through `stat`, so there the helper returns an empty string. I treat an empty recorded identity as a reason to relist. That errs toward refreshing rather than staying stale. The cost is that on Windows, or whenever `stat` fails, every poll marks the folder changed while it exists. That probably means extra relisting, and I should check whether that load is acceptable.

The identity has to be taken at the moment the listing is made, so that a swap after it is noticed. In `RefreshPool` that means after `create_directory`, because the board may only just have come into being. The comparison lives only in the existing polling branch. Setting the changed flag then reuses the normal refresh path, which should re-arm the watcher on the new directory.

The test should swap each folder in turn: rename it to "old", then rename a prepared sibling into its place. It should expect the list to show only the new folder's entry within the follow timeout. Afterwards, adding a scenario must show up in the pool, which proves the watch followed the new board.